The main window's remembered position and size are often dropped at start-up. If the saved frame pokes even a pixel past a screen edge, straddles two monitors, or is smaller than the window's current minimum, the window opens at the default placement instead. Size also drifts when display scaling changes between runs, because it is kept in scaled units. The window should come back on the screen it was mostly on, moved or shrunk only as much as needed to fit, and at the same physical size whatever the scaling. Only a screen that has gone should mean the default placement.

Today ShowMainWindowPlaced collects every screen's availableGeometry into a list and calls PlacementFits. That accepts the saved placement only when one work area wholly contains the frame and the client is at least the window's minimum size. Otherwise the else branch is taken, probably the default placement. CurrentPlacement stores the geometry Qt reports, in logical pixels. So a caption a little above the screen, a window across two monitors, or a restart at another scale factor all throw away or distort what the user left.

I want to replace the all-or-nothing test with two steps in the model. HomeArea picks the first work area that holds the frame's centre and returns nothing when none does. ClipPlacement then shrinks the frame to at most the area's size, taking the same amount off the client and keeping it at least 1, and clamps its position inside the area. A frame whose centre is off every screen still falls back to the default. The centre is worked out through long long so a huge saved x cannot overflow. The minimum-size check becomes an expandedTo on the resize, so a too-small saved size is grown rather than discarded.

For scaling, I store the placement in device pixels. Qt scales each screen's logical coordinates about that screen's top-left corner, which both kinds of pixel share. So ScaleRect maps a rect about an origin by a factor with lround, and ScalePlacement applies it to the frame about the origin and to the client size about zero. CurrentPlacement scales by window.screen()'s devicePixelRatio, or leaves the placement unscaled when there is no screen. On start the work areas are built in device pixels too, so HomeArea and ClipPlacement compare like with like. Then the result is scaled back by the inverse ratio of the home area's screen. I find that screen by the home area's index in the list, which lines up with QGuiApplication::screens(). Two identical areas would both resolve to the first, which gives the same rect either way.

Entries written before this change are in logical pixels. At a ratio of 1 they read the same; at other ratios they will probably be misread once, and a clip and the next save correct them. The maximised flag passes through unchanged. The header comment for PlacementFits goes, and PlacementFits itself goes with it.

The tests should pin down several cases. A frame exactly the work area comes back unchanged. Edges off the screen are moved in. An oversized frame is shrunk, with the client reduced by the same amount. A straddling frame lands on its centre's screen. A vanished screen and a near-INT_MAX x give nothing. Scaling at 2.0 about a non-zero origin should round-trip with 0.5, and a factor of 1.5 should pin the rounding of halves.